Two spots in CLadPanel that decide whether an LCD sign cell shows a negative value compare the cell against a bare magic number, 523, next to the named kGlyphMinus. This is hard to read and easy to get out of step. Both checks should read the same way and use a named glyph. Behaviour must stay the same.

StepRampField and StoreSixCells both work out bNeg by reading the sign cell in m_lcdCells. The cell counts as negative if it equals 523 or kGlyphMinus. The literal 523 is a second minus-style glyph, but nothing in these lines says so. A reader can't tell why two values mean "negative". The same literal is repeated in both places, so if the glyph table ever changes, one copy could be missed.

I'll give 523 a name, kGlyphSignMinus, placed next to kGlyphMinus, and use it in both checks. That way the value is defined once. I keep it as a plain constant next to the existing glyph names rather than adding a helper, because that matches the style already there. The constant must keep exactly the value 523. Other code that compares against 523 probably deserves the same treatment and still needs a look. A test should check that a sign cell holding either glyph still adds 16 to b[0] in StoreSixCells and still counts as negative when a ramp field is stepped.